When the focus is in the export file name box, pressing Alt with a key that has no enabled access key behind it, such as Alt+C while Compute & save is disabled, Alt+Q or Alt+7, types that character into the box. It also enables Compute. Alt combinations should act only as access keys and never insert text, the way they behave on the window's home platform. AltGr must still type characters like "@".

Today txtOutputFile is a plain QLineEdit. Qt delivers a key press to it whenever no shortcut claims the event. When the access key exists and is enabled, as with &Browse on cmdBlader, the shortcut handles it. When there is no access key, or its button is disabled, the line edit gets the event and inserts the printable text, even with Alt held. Stray characters then land in the file name and Compute turns on.

I plan to install an event filter on txtOutputFile that drops key presses carrying Alt with printable text. I prefer this to subclassing the line edit, and to a shortcut for every letter, because it is small and leaves shortcut dispatch alone. The dropped presses are ones no enabled access key claims, so nothing useful is lost. AltGr is the hard case: X11 can report it with the Alt bit set, so I exempt GroupSwitchModifier. Keys with empty or non-printable text, such as Alt+arrows, pass through unchanged.

The test should give the empty box focus and press Alt+O. It should wait until the dialog request arrives, because the button click happens a moment later. Then it presses c, q and 7 with Alt and with Alt+Shift, and checks that the box stays empty and Compute stays disabled. Finally it types '@' with GroupSwitchModifier and expects "@" to appear and Compute to become enabled.